Printing search results for a common word, which can be a million lines, is slow. Escaping each path and text into a growing std::string costs per-byte appends and reallocations. The plain output should be produced much faster, with the escaped form unchanged.

Today the header offers only LibraryEscaped and AppendLibraryEscaped. The latter appends to a std::string: plain runs get one append each, and every escape is built from several small `out +=` calls. The printing side likewise builds each line with appends. I want a raw writer, WriteLibraryEscaped, that writes at a char pointer and returns the end. The caller reserves the worst case once, so the plain-run scanner can store whole 16-byte or 8-byte chunks without checking bounds. That bound must live next to the writer, as LibraryEscapedRoom. An escape such as `\xHH` is four bytes per input byte. The lineFeed replacement is capped at four bytes, so four bytes per input byte stays the bound. The extra eight cover the overshoot from a whole-chunk store. AppendLibraryEscaped probably becomes a thin wrapper that resizes, writes and trims. string_view needs its include in the header.

Tests should pin down that the output matches the old escaping byte for byte. Cases to cover: backslashes with and without isBackslashKept, tabs, control bytes, DEL, two-byte accents, invalid UTF-8, and inputs shorter than and straddling 8 and 16 bytes. A non-default lineFeed replacement needs its own case. One more check: the returned end never passes out plus LibraryEscapedRoom(size), including under the SSE2 path.